The preview pane includes a POSIX-only header and calls geteuid() directly to decide whether Chromium's sandbox must be turned off for root. That breaks the Windows build. The root check should still work on Unix, and the pane should build and run on Windows, where there is no superuser.

SetEngineSwitches builds the QTWEBENGINE_CHROMIUM_FLAGS list. When geteuid() returns 0 it appends --no-sandbox and sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium's sandbox refuses to start as root. That needs unistd.h, which is the reason this editor file can't build on Windows. I could wrap the check in an #ifdef, but the platform layer already keeps per-OS pieces like ProcessId behind one declaration in Host.h. So I'll add RunsAsSuperuser there and drop the POSIX include from the pane.

On POSIX, RunsAsSuperuser returns ::geteuid() == 0, so the effective uid still decides, just as it does today. On Windows it always returns false, and the sandbox stays on. The header comment needs to say why Windows never counts as superuser. A test should check that both flags are added only when the function is true, and that the Windows build compiles without unistd.h.